Right now the downloader starts and shows nothing but an empty window titled "Quillon". It should open the real main window instead, and that window needs to know where the app, data, settings, temp and save folders are, plus the configured site hosts. The program should stay running in the tray when its window is closed. A second launch should quietly exit rather than open a duplicate.

Today main builds a QApplication and shows a bare QWidget with a hard-coded title, then runs the event loop. Nothing identifies the application to Qt, and closing that window ends the process. That is wrong for a tray program, where only an explicit Exit should quit. I'm setting the application name, display name and version from the program-info constants so the title is no longer a literal string. I'm turning off quitOnLastWindowClosed. Before building any UI I take a single-instance lock named after the program and return 0 if it fails, so a second start does nothing. It probably should hand its arguments to the first instance one day, but silent exit is enough for now.

Instead of letting the window look up paths and site config itself, I gather them in main into a setup struct: AppDir, DataDir, SettingsDir, TempDownloadDir, DefaultSaveDir, plus the SiteConfig hosts. The window then stays testable with injected directories. startUp gets the command-line arguments without argv[0]. I still need to check that SiteConfig::load copes with a missing config file. Tests should confirm that a second tryLock fails while the first instance holds the lock, and that the window receives exactly the paths it is given.